The cash register screen lets an operator remove a withdrawal or reverse an entry even when another operation wrote that movement: cheque pass-ons, returns, compensations and exclusions, payables payments and refunds, and employee or royalty payments. Undoing only the register side leaves the register and the cheque list or payables out of step. The register needs to know which operation produced each movement. It should refuse to undo such a movement and show a clear message naming the screen where it has to be handled. The register's own withdrawals and additions should still be removable as before.

Today registrarMovimento writes a RET_CAIXA or ADIC_CAIXA row with date, time, value, description, type and login, and registrarRetirada and registrarAdicao are thin wrappers that pick the table. Nothing in the row says who asked for it. The cheque code calls registrarRetirada when it passes on, returns, compensates or excludes a cheque, and the payables code calls it when paying with a cheque. Those rows look exactly like a withdrawal the operator typed at the register, so the register's remove and reverse buttons treat them the same. The register side gets undone and the cheque or payable stays as it was.

The fix I want is to record the originating operation on the row itself, in an ORIGEM column on both tables, and leave it NULL for the register's own movements. I considered working it out from the description or TIPO text, but the descriptions are free text truncated to 250 characters, and TIPO already means the payment form (Dinheiro, Cheque). A separate short code is clearer and easy to query. Old rows have no origin, so they stay NULL and keep behaving as register movements. In registrarMovimento I bind NULL when origem is empty, and otherwise bind origem cut to 20 characters. An empty string must not go in, because the register's check will look for ORIGEM IS NULL.

registrarRetirada and registrarAdicao get origem as a trailing parameter after db. The declaration in the header probably gets an empty default, so existing callers that are genuinely register movements compile unchanged. The callers that belong to other operations pass a constant from a Receber::Origem namespace. Cheques.cpp passes Cheques in registrarDiferenca, compensar, devolver, repassar and excluir. The payables file passes Pagar in pagarNoCaixa, and its own registrarEntradaCaixa also takes and stores an origin. The Funcionarios and Royalties payment screens still need a look so that they pass their own codes. The test expects the cheque origin stored as 'CHEQUE', so the constants' values must match that.

I also want one place that turns an origin into the refusal text, ondeDesfazer. It returns a specific message for Funcionarios, Royalties, Pagar and Cheques, a generic one for any other non-empty origin, and an empty string when there is no origin, so the caller can simply test for emptiness. The register's removerRetirada and estornarEntrada then need to read ORIGEM before deleting. They show this message and return Recusado when it is not empty. That code is outside this hunk and still needs wiring.

There are a couple of edge cases. A cheque entry reversed from the register already has its own rule, which reports that the cheque was compensated, repassed, returned or excluded, and that rule should stay. The limit of 20 characters keeps every constant safe in the column. Rows written before the column exists must read as NULL, which means the migration adds the column without a default.

A test should pass on a typed cheque, then register a payables refund through registrarAdicao with Origem::Pagar. It should try to remove the pass-on withdrawal and get exactly the Controle de Cheques message, and try estornarEntrada on the payables row and get Recusado with the Contas a Pagar message. After those refusals the balances and the row counts should be unchanged. A plain register withdrawal with a NULL origin should still be removed with Feito.